A viewer showing a 4 MiB block as disassembly has to walk the whole block before it can draw its first screen. That walk counts lines, finds instruction starts and finds labels, without making any text. Nothing measures its cost today. I want a benchmark for it, so that its speed can be tracked and protected from regressions.

The benchmark file already times full disassembly of a 4 MiB block as a listing, and of 64 KiB blocks, using random data from RandomBlock with a seed. The line-at-a-time path, DisasmLines, builds only the structure a viewer needs up front. It has no benchmark of its own, so changes to its walk tables (the compact per-opcode entries meant to stay in first-level cache) could slow it without anyone noticing. I'll add BM_DisasmLines4MiB next to BM_DisassembleListing4MiB. It builds DisasmLines over a 4 MiB random block with seed 2, origin 0 and the same true flag the other benchmarks pass. It passes LineCount to DoNotOptimize so the work isn't optimized away, reports bytes processed from iterations times block size, and uses milliseconds like its neighbour.

I won't time per-line text here. Tests elsewhere check that DisasmLines agrees with the whole listing on every opcode, so correctness isn't this benchmark's job.